Destructive buttons, meaning actions that take effect at once without asking, should look and announce themselves as destructive. Today `setTextColor` leaves button labels in their default color. Nothing tells screen-reader users that pressing such a button acts immediately. Destructive buttons need a red label and an accessible description that says so.

Today `setTextColor` sets only the WindowText and Text palette roles. A QPushButton draws its label with ButtonText, so calling it on a button probably has no visible effect. The first fix is to set ButtonText there as well and update the header comment. This also touches every other widget that goes through `setTextColor`. Each of those should still look right, but that needs a check.

I'm adding a helper in this header rather than having each view color its buttons by hand. It paints the label with `stopRed()`, sets a "destructive" property that a style could key on, and writes an accessible description stating that the action takes effect at once, without asking. It takes a QWidget& so callers can pass any button. The forward declaration of QPushButton goes in for callers. A test should check that the button's ButtonText color equals `stopRed()`, that the property is true, and that the accessible description mentions "Destructive".